When the display configuration changes while the game runs in a window, the monitor records are read again but their display names are not. After a monitor is added, the new entries lack their "Panel[n]"-style descriptive names, and lists and settings that show monitors become stale or wrong. Windowed display changes should leave every monitor correctly named.

Application::OnDisplayChange returns early when screenMode is 1. Otherwise it calls monitors.Refresh() and then reads depth, width and height from wParam and lParam. The names are a separate step from the records: each monitor's deviceString, such as "Panel[1]", is filled in by ReadDeviceNames. So when Refresh rebuilds the list, the names are dropped or never filled. The simplest fix is to call ReadDeviceNames whenever Refresh reports that it did something. Refresh returns a value that appears to signal success or change, though I should confirm its exact meaning. Putting the name reading inside Refresh would tie two concerns together that other callers may keep apart, so I would rather keep the names step at this call site.

For the test, I start the app in windowed mode and have the backend report two monitors that share the description "Panel". Then I send WM_DISPLAYCHANGE with a depth of 24 and 1920×1080 packed into lParam. The test checks that the count is 2, that the names are "Panel[1]" and "Panel[2]" (numbered to tell identical panels apart), and that desktopWidth and desktopDepth pick up the message values.